In the JPEG test file, the quantization tables written out for the cjpeg comparison are built by a separate free helper placed between the tests. Nothing else uses it, so a reader has to jump away from compareWithCjpeg to see exactly which tables cjpeg is given. The table text should be built right where it is written, inside the comparison, so the whole setup reads in one place. The output must stay the same: quality 75, luma then chroma, natural order, eight values per line.

Today ourTablesText() walks jpeg::kLumBase and then jpeg::kChrBase. It scales each with jpeg::scaleQuantTable at jpeg::qualityScale(75) and emits the 64 entries of table.Qk in natural order, looking each one up through jpeg::kZigZag[natural % 8][natural / 8]. Values are separated by spaces, with a newline after every eighth. compareWithCjpeg is, as far as I can tell, its only caller, where the result goes straight into writeFileBytes for the tables file. A named helper with a single caller only adds indirection. Its comment explaining the format also sits apart from the place where the file is written.

I'll move the loop into compareWithCjpeg and build a local QByteArray. I'll keep the short format note ("at quality 75, as a cjpeg -qtables file (natural order)") as a comment on that local, and then call writeFileBytes on it. I could have kept the helper and moved it closer instead, but a one-use function that is just a loop doesn't earn its own name here. I should check that no other test in the file calls ourTablesText before I delete it.

The indexing and separators have to come across exactly as they are. They include the transposed kZigZag lookup and the rule that the newline comes when natural % 8 == 7. Luma has to stay ahead of chroma, because cjpeg reads the tables in that order. The cjpeg comparison itself, which checks size and PSNR against our encoder at {75, 2, 2, false}, already covers this. If the table text changed, that comparison would drift, so no new test is needed.